When a PSD file is loaded, its alpha planes are always marked as opaque. This is true both for real transparency channels and for the alpha built from a transparent palette index. As a result, savers and the renderer treat see-through images as solid. A plane's opacity flag should say whether the plane actually holds any transparent pixels.

Today DecodePSDChannel copies the alpha channel into the target line, either with a straight memcpy or by taking every second byte of a 16-bit row. It never touches target->Opaque. The indexed path is the same: it writes 0 or 255 into indexAlpha depending on TransparentIndex, but leaves indexAlpha->Opaque as it was. The savers and the renderer read that flag to decide whether alpha matters, so a transparent PSD probably comes out flattened.

I'll set Opaque to false as soon as any alpha byte in a decoded line is not 255. For the indexed case, I'll clear it whenever a pixel maps to 0. I check per line inside the decode loops rather than doing a second pass over the finished plane, because the rows are already at hand. I also only ever clear the flag and never set it back to true, so a plane that starts out non-opaque stays that way. This needs std::any_of, so I have to confirm that the algorithm header is included. Tests should load a PSD with a partly transparent alpha channel, one whose alpha is all 255, and an indexed file that has a transparent index. They should then check the Opaque flag in each case, including for 16-bit alpha.